If a process forks while another thread holds the own-session lock, for example during a PIN entry, the child inherits that lock held by a thread that does not exist there. The child's first session call then hangs or fails. A forked child should start with a usable session lock, and the fork should not wait for the PIN entry to finish.

OwnSessionMutex returns a function-local static std::recursive_mutex. Nothing touches it across fork today. When the owning thread is in the middle of a long operation such as a PIN entry, the child gets a copy that is locked and whose remembered owner is not its one thread. Taking a prepare-side lock, the way the object cache, token API and generations locks are handled elsewhere, would make fork block for as long as the PIN entry lasts. So I register only a child handler. It calls KRW::FreshMutex on the native handle with PTHREAD_MUTEX_RECURSIVE, which keeps the type the std::recursive_mutex expects.

The registration runs through a namespace-scope const initialised with pthread_atfork, so it happens when the library loads and not on first use. Calling OwnSessionMutex() inside the child handler also builds the static if nothing has used it yet, which is harmless. Whatever state this lock guards in the child probably still needs a look, since it is not made whole. A test should fork while another thread holds the lock and check that the child can lock it without hanging.